Reading a field as a number is too forgiving today. A misspelt field name, or a field whose text is not a number (say "12a"), quietly reads as 0. Reports then print wrong figures with no warning. The number read should fail with a clear Polish message that names the field, and the data set and the bad value where they are known. A NULL should still read as 0. Real numbers should keep reading as they do now, and the same check should be available for values read some other way.

At present `decimalValue` takes `value(name)`, turns it into a string and calls `toDouble`. Everything that fails goes to 0: a missing field, a text that is no number, an empty string. Nobody is told. I will look up the index with `fieldIndex` first. If it is negative, I throw a `DataError`. The message names the field, and names the data set as well when `m_name` is not empty. Then I hand the value to a free function, `fieldNumber(field, value)`. Exporters such as the marker-row filler read values themselves, so they need the same conversion without going through a data set by name. That is why it is a free function and not a member.

In `fieldNumber`, NULL reads as 0. That includes a null QString, which Qt 6 does not count as a null QVariant, and which the data layer uses for NULL text or decimals. Integer and floating types convert directly. Strings are trimmed and parsed in the C locale, so a decimal point is accepted but never a comma. Anything else is refused: an empty string, text with junk in it, a date, or a non-finite result. The `DataError` message quotes both the field and the value. Tests should pin these down: "1234.50", " 12 ", an integer, NULL giving 0, "12a" giving the exact message, and a missing field being refused. Callers that depended on 0 for a bad value still need a look.